Text fields on labels don't stay legible when the data is long. A field shrinks toward a library floor, and a designer can't set how small it may go. It always sits at the top of its box, and there is no way to make related fields share one size. The format needs three new text-field settings that users write by name: a smallest size `minsize`, a vertical alignment `valign` (top, center or bottom), and a `group` name. A file without them must read as before. Separately, a template column name longer than 63 characters currently fails with "does not name a column". That is misleading. The error should say the name is too long, and it should state the limit.

The parser reads `font` settings in `ReadFont`: family, size, bold, italic. Size is a number from 1 to `kMaxFontPoints`. Text and barcode fields share a reader that handles `align` and then, for barcodes only, `type`. Nothing reads a vertical alignment, a group or a smallest size. In `ParseTemplate`, the column pattern hard-codes `{0,62}` after the first character. Any name that fails it throws "does not name a column", whether it is malformed or only too long. PostgreSQL keeps only the first 63 bytes of a name, so a 64-character name could never match a column. Still, the message should tell the user that length is the problem, not imply the name is invalid.

For the smallest size, I'll read `minsize` next to `size` in `ReadFont` with the same bounds, 1 to `kMaxFontPoints`. That way `minsize=0` is a fault, and an absent one leaves `minSize` at 0, meaning "use the library's floor". The renderer probably clamps it to the field's own size. It sits with the font settings, so a barcode's human-readable text can carry it too.

`valign` and `group` only make sense for text fields, so I'll put them in a separate `ReadTextPlacement`, called only when the element is not a barcode. I expect `valign=center` on a barcode to be rejected as an unknown setting, though I should check that the reader faults on leftover keys. Accepted values are top, center and bottom. Top is the default and stays `Qt::AlignTop`; any other value faults with a message listing the three. A group name is 1 to 63 letters, digits, `_` or `-`, so `"two words"` is a fault. That keeps the name a single bare token that the writer can emit unquoted.

For the column limit, I'll introduce `kMaxColumnNameLength = 63` and build the pattern from it, so the number lives in one place. When a name fails, I'll first test it against the same shape with no length cap. If it matches, the only fault is length: the message quotes the first 40 characters, gives the actual count, and states "at most 63" with the reason. Otherwise the old "does not name a column" message stands, so `{1abc}` still reports that.

The writer must emit `minsize` when positive, and `valign` (center or bottom) and `group` only for non-barcode fields, so that files without these settings round-trip unchanged. The parser tests need to cover several cases. Each bad input faults on its line: `minsize=0`, `valign=middle`, `valign` on a barcode, and a quoted group with a space. A full file reads all three settings, including `minsize` on a barcode, and a plain text defaults to top, no group and `minSize` 0. A 63-character column name parses; a 64-character one reports "64 characters" and "at most 63"; a leading digit still reports "does not name a column".